The JSON reader goes out of bounds on a zero written with a long fraction, such as "0." followed by twenty or more zeros. A fuzzer found this with "0." and 531 zeros. Such input is valid JSON and its value is exactly zero. It should read as a double zero, keeping the sign for "-0.…", and an exponent after it should change nothing. Numbers with a nonzero digit in the fraction, or with a whole part other than 0, must read as they do now. Error positions, including "trailing characters", must still point at the same columns in the original text.

Today parse copies the input into a buffer and pads it with four NULs so RapidJSON's UTF-8 check cannot read past the end. It then runs a rapidjson::Reader over a StringStream on that copy and afterwards scans the original text for trailing white space from stream.src_. The number path is where it breaks. RapidJSON's full-precision reader, given "0.000…" with many zeros and no other digit, drops the leading zeros and is left with an empty significand. It takes the fraction's length as the exponent, and that is where it reads out of bounds. I can't fix the library here. What I can do is never hand it such a number.

The value of such a number is exactly zero, so I can rewrite it in the reader's copy before parsing. If I keep "0.0", or "-0.0", the number is still a fraction, so it still comes back as a Double. The sign survives, so -0.0 keeps its signbit. The tail becomes spaces of the same length, so every offset after it stays where it was. That matters because error messages compute positions from offsets into text, and position(text, …) must keep lining up with the buffer. Dropping full precision or parsing numbers myself would change behaviour for every other number, and shortening the buffer would shift positions, so an in-place rewrite of equal length is the narrow fix.

The scan has to skip strings, including escaped quotes, so "0.000…" inside a string stays untouched. It only fires where a 0 is the whole integer part. That means the 0 must not follow a digit, which excludes "10.000…", and a '-' may come right before it. Runs of zeros followed by a nonzero digit are left alone, because "0.000…1" is not zero. Any exponent on a defused zero is blanked too: "0.000…e99" is still zero, and keeping an exponent on the shortened mantissa would be pointless. I only touch runs longer than 16 zeros. Shorter ones go through the reader as before, and nothing above that count is left for it to mishandle. After handling a number, i jumps to its end.

One more thing follows from this. The trailing-white-space check currently reads text. After the rewrite, stream.src_ can stop inside the padding, which is spaces in the buffer but zeros, or an exponent, in text. So that loop must read buffer instead. I still bound it by text.size(), so the four NULs appended at the end are never counted as white space.

Tests should cover several cases. Forty zeros, with and without a sign, with "e99", and the fuzzer's 531 zeros should each read as Double 0.0 with the right signbit. "0.…1" should still give 1e-41, "10.…e5" should give 1e6, and "1.…" should give 1.0. A list holding a defused zero, then 7, then the same digits inside a string should read correctly. The same list with a trailing "x" should report trailing characters at the column the original text implies.